Patching a loose file counts it as done once its bytes are copied and its time is set by path, but nothing makes the data durable. A crash or power cut afterward can leave a file that looks patched but is actually truncated or empty. A file should only count as patched when its contents and time are on disk.

Right now FileStream can write and close but cannot flush, and RawFile has nothing that reaches FlushFileBuffers. PatchLooseFile calls CopyLooseFile, then reopens the file by path through SetFileWriteTime to stamp it. I'll add RawFile::Flush, which returns the existing status when that is neither StreamOk nor StreamEnd, and otherwise records LastErrorStatus on failure. FileStream::Flush needs write access, as a write does, and sets StreamBadMode without it. I'll also add FileStream::SetWriteTime so the time is set through the open handle before the flush. Then the time update goes to disk with the data, and there is no second open of the path to fail. As before, a failed time update is ignored and leaves the status untouched.

CopyLooseFile then sets the time, flushes, and on a failed flush fails the job with "cannot write". PatchLooseFile just returns its result. Tests should inject a FlushFileBuffers failure and expect the job to fail. They should inject a SetFileTime failure and expect success. Power-cut tests should check that a file reported done survives a cut.